The BeadRanges test has an `EXPECT_TRUE(std::any_of(...))` call that is wrapped by hand in a way that doesn't match the project's formatting style. Reformat that assertion so the file passes the formatter cleanly, and change nothing else in what the test checks.

In `EveryOfferedRangeCalculatesDrawsAndCounts`, each line of `countsText()` is split on ": ". For every line, the test asserts that the part before the separator matches the `number` of some `BeadColor` in `window.document.range.colors`. It then adds the count to `beads`. The `any_of` call is laid out with its arguments aligned under the opening parenthesis, and the lambda body is spread over three lines. This is probably what a formatter check flags, and it is likely a side effect of a style or line-length setting that changes elsewhere too.

I'll match what the formatter would produce. The `any_of` call breaks after the opening parenthesis, the begin/end iterators share one line, and the lambda fits on a single line. The comparison `QString::fromStdString(c.number) == parts[0]` and the streamed `line.toStdString()` message stay as they are. This is whitespace only, so no other part of the test's behaviour changes and no new test is needed. The existing test passing unchanged is enough to confirm it.